The picture decoder now rewrites the colour description of every H.264 SPS it feeds so that it says BT.601. That rewrite works on arbitrary bytes from files and samples, yet the fuzz harness that already drives the parameter-set parsing, sample conversion and picture-order reader never exercises it. I want every byte stream the harness produces to go through the rewrite as well, with these failures treated as bugs: a rewritten SPS that does not read back with the new colour, output that changes when nothing was rewritten, or a second pass that still changes anything.

Today the harness takes the first input chunk as set-up bytes. It tries them as 'avcC', 'hvcC', an AudioSpecificConfig and an 'alac' config. When the 'avcC' parse succeeds, the resulting `annexB` goes to the picture-order reader. Each later chunk is a length-prefixed sample. `AppendAnnexB` converts it, and the result goes to `order.Next`, along with the raw bytes treated as a byte stream. No step touches the SPS colour rewrite, even though the decoder now runs it on everything it feeds. Adversarial input for that code is therefore covered only by whatever unit tests exist.

I'll add one helper and call it at each point where AVC byte-stream data appears: the 'avcC' parameter sets, a successfully converted sample, and the raw bytes. The 'hvcC' output is HEVC, so it gets no call. I'll use the colour {6, 6, 6}, which I take to be BT.601, so the harness targets the same case the decoder does.

Plain crash-fuzzing would miss the bugs that matter most here, so the helper checks properties. `SetAvcColourInAnnexB` returns a count. If the count is zero, the buffer must be byte-identical to the input. A second pass over its own output must return zero and leave the buffer unchanged. That idempotence check catches a rewrite that leaves an SPS a second pass would still change. A third check feeds the whole stream to `SetAvcSpsColour` as a single unit. When that call returns a NAL, I strip the header byte, undo emulation prevention with `AvcUnescape`, and parse the result with `ReadAvcSpsLayout`. The parse must succeed, `hasColour` must be set, and the colour must equal the one written. I check this only when the call returns something, because most fuzz input is not an SPS and a refusal is the correct outcome there.

Edge cases the fuzzer should reach include SPS units with emulation-prevention bytes, SPS units that already carry VUI or colour fields, truncated units, and streams with several SPS. Each failure traps, so a hit is easy to replay through the ReplayMain.cpp build. The existing checks stay as they are, including the trap when a refused sample leaves output behind. I'm adding `<algorithm>` for `std::equal`.